When the updater's parameters contain an unmatched quote or end in a backslash, the updater is not started at all. These parameters are often written for the Windows updater, where an open quote simply runs to the end of the line. Such parameters should still start the updater, split the way that Windows program would split them.

Right now startUpdater passes the page's parameters through splitShellWords. When that returns nothing, it prints "updater not started" and gives up. The shell-style splitter rightly refuses an unmatched quote, but the text was written for a Windows program, and the C runtime would accept it. So I want a second splitter in this header that follows the runtime's rules. Blanks and tabs separate arguments outside quotes, and "" inside quotes is a literal quote. Backslashes are literal unless a double quote follows them: then each pair gives one backslash, and an odd count makes the quote literal. Single quotes are ordinary characters, an open quote runs to the end, and the text stops at its first NUL. It never fails, so it returns a plain vector.

I am not swapping the shell splitter out. startUpdater keeps trying splitShellWords first and uses the Windows split only when that fails, so parameters that already split keep their meaning. The tests need to fix these cases: empty and all-blank text, an open quote as in --x="a b, "" giving an empty argument, 'a b' splitting on the blank, a trailing backslash, \\" and \", doubled quotes inside quotes, a lone trailing quote, and text that stops at a NUL.